Saving a file through the fill-callback save helper reports only true or false. When a save fails, callers such as the entry-list writer cannot tell a full disk from a denied permission or a busy file, so they cannot show the user a useful message. Failed saves should report their cause, while callers that don't care about the cause keep working unchanged.

Today the templated save_file wraps the callable in a function pointer and passes it to detail::save_file. That function opens an AtomicFile, runs fill against a FileSink, and commits, returning a bare bool. AtomicFile is moving from an errno int to a std::error_code that holds the cause of its first failure, and write_file in the entry-list code wants to hand a cause back to its own caller. So I add a std::error_code& parameter to detail::save_file and to the template. On failure the detail function sets ec from file.error(). The sink writes through the file, so a sink failure is probably recorded there too. When fill gives up by itself, the file has not failed and ec stays empty, and the header comment has to say so.

I keep a two-argument overload that forwards the callable with std::forward into a throwaway error_code. That way existing callers compile unchanged and I don't have to touch every call site now. That needs the utility and system_error includes. Tests should pin down three cases: an unwritable target fills ec with the expected cause, a fill that returns false leaves ec empty and the old file intact, and a successful save returns true.